The desktop app's undo menu item and undo prompts, and the undo settings dialog, still carry Japanese text written straight into the code. Because of that they cannot be translated with the rest of the interface. The settings dialog also lacks a checkbox for turning loudness measurement on and off. All of this text should come from the shared string table like the rest of the UI.

The undo UI code builds its strings inline. The menu caption is a u"元に戻す" constant, and the rewrap or interrupted-rewrap label is glued together with the range and time. The roll-back question and the no-journal question are a composed message plus a hard-coded Japanese question appended after it. I want each of these to become one string-table entry with placeholders, filled in through FormatText. Then a translator sees the whole sentence and can reorder the range, time and reason as the language needs, which simple concatenation of translated fragments would not allow. The new ids sit in a reserved 940–979 block beside the existing undo-log ids, and each one that takes arguments is commented with them.

Alongside this, the settings dialog gains a loudness checkbox, present only when VELMORA_HAVE_LOUDNESS is set. It needs its caption id, and the note label moves down only when the checkbox exists. The actual text for the new ids still has to be added to the resource tables. A test should check that the argument order in each entry matches its FormatText call, and that every id resolves to text.